With a signed installer, the install reads and hashes the whole package to check its signature before the first pass over the cabinet begins. The pass then reads the same bytes again, so on a large package the user waits roughly twice as long before anything useful happens. The check should run alongside the first pass. A package with no signature, or with a damaged trailer, should still be refused at once. Every refusal must still come before the disk changes, and a package changed after signing must be reported as changed even when its cabinet is also broken.

Today `checkInstall` calls `requireAcceptedPackage` on the held package file before `beforeDecoding` and before the cabinet pass. That call reads the whole package, finds the trailer, verifies the signature and only then returns. The test `TheWindowIsAnsweredWhileTheSignatureIsChecked` reflects this. It builds a 5 MiB noise entry and counts host pumps that happen while the log is still empty, which means before " Unpacking compressed data .. " appears. The check is long enough to need its own pumping. That serial read is the cost I want to remove.

My plan splits the judgement in two. The trailer alone, read from the end of the file, can already say Unsigned, or NotVerified when the trailer is damaged. That is cheap, so I pull it out of `readPackageSignature` as `trailerJudgement` and refuse on it straight away. Only a trailer that holds a signature needs the full hash. That hash runs on a thread of its own over a second handle, which `HeldPackage::openFile` provides, while the first pass decodes on the held one. A `PackageSignatureCheck` object starts this work, and its `require()` waits for the verdict and refuses the package. I considered keeping a single read and feeding the hash from the pass's own bytes. But the signature covers the package's head too, not just the cabinet stream. The pass also has its own decode-ahead threads and restart points. A separate reader is simpler and keeps the two concerns apart.

Ordering is the subtle part. The pass can fail on bytes that were tampered with, for example a byte near the end of the Deflate stream. If I let that `Error` propagate, the user would see a cabinet complaint instead of "changed after it was signed". So I catch `Error` around `checkCabinet`, call `signature.require()` first, and rethrow only if the signature was fine. On success I also call `require()` before `requireShortPaths` and before the room checks. A refusal therefore still comes before the backup and before any write. The header comment on the install order needs rewording to say that the signature is checked meanwhile and that refusal happens whatever the pass found.

Because the cabinet pass now starts before the verdict, the log changes for signature refusals. " Unpacking compressed data .. " now comes before the error line. The trailer refusals (unsigned, a corrupted trailer length, a second appended trailer) still log only the error, since they happen before decoding. `EveryOtherPackageIsRefusedBeforeTheDiskChanges` gets a per-case flag that says whether the refusal is immediate, and builds the expected log from it. `ARefusedPackageComesBeforeTheBackup` and the UI-level test for another publisher's package both gain the unpacking line.

The pumping test no longer describes anything real. The window is now answered by the pass itself while the check runs elsewhere, so I drop that test rather than rewrite its count. The cabinet-byte case gets a comment noting that the first pass fails on it too. That makes it the case that pins the catch-and-require ordering: the expected message must stay the "changed" text, not a decode error.

Still to look at: the check's thread must be joined, or its result dropped cleanly, when something else throws before `require()`. An example is an exception from `beforeDecoding` or `volumeSpace`. I also need to confirm that `readPackageSignature` still behaves the same for its other callers now that it delegates to `trailerJudgement` and calls `findSignature` a second time.